qavn-import and its window each read the command line in their own way. The window's usage text has fallen behind: it omits --progress and does not say which kinds of source are read. The launcher also needs a way to ask either program which kind of data set a file is, so that it reads the same table the import uses. Separately, the closing summary adds up the cases of every data file into one total. That total is misleading, because a project's data files can hold different units, such as households and people. Cases should be reported per data file whenever there is more than one.

Today main in qavn-import walks argv itself. It handles --id, --out, --title, --id-variable, --force, --progress and --help, and rejects any other argument starting with "--". It requires at least one source and both --id and --out, then upper-cases the ID and checks that it has at most 8 characters of letters, digits and underscores. The usage text is a fixed string that hard-codes the list of formats. The window program has its own shorter usage string and its own check for --help, so the two programs can drift apart, and they already have. At the end, qavn-import sums summary.cases into one number and prints it as "N cases, K data files".

I want one parser for both programs: parseImportArguments returns Import, Help, Kind or UsageError, with ImportArguments holding the options, the progress flag, the file asked about, and the error text. Alongside it, importUsage(program) builds the usage text from the import kinds table, so the list of formats cannot go stale. The alternative is to copy the loop from qavn-import into the window, which the code almost invites. I reject it because that duplication is exactly what let the window's usage fall behind. With the shared parser, main here becomes a switch. Help prints the usage to stdout and exits 0. UsageError prints "qavn-import: " with the error and the usage to stderr, and returns 2 as before. Kind looks the file up with importKindOfArgument and prints the kind's name. If the file is not a kind the import reads, it prints an error naming importKindList() and returns 2. The ID and source checks move into the parser, so I need to make sure it keeps the old messages and the 8-character limit.

For the summary I add casesText. With exactly one data file it prints "N cases, 1 data file". With several it prints "K data files:" followed by each file's base name and its own case count. This needs a dataFiles vector in ImportSummary, parallel to cases, holding data paths like "DATA\\SURVEY.DAT". I take the base name after the last backslash. If there is no backslash, find_last_of gives npos, and npos plus one wraps to 0, so the whole path is kept, which is the right outcome. importProject must push a path into dataFiles for every count it pushes into cases. That still needs a look, because casesText indexes both vectors with the same i. A summary with zero data files would print "0 data files:". That should not occur as long as the parser still demands at least one source.

Other edits follow from the new shape. options.out is a filesystem path, so the final line prints options.out.string() in place of the removed local string. The progress lambda reads a bool taken from arguments.progress. The includes for cctype and string_view go, SourceReader.h comes in for the kinds, and the header comment now lists DDI.

The window program needs the same parser. It must handle --help before it checks for a display, and it keeps its extra --choose mode outside the parser. Its help has to add the --choose line to the shared usage.

Tests should pin down the parser: the ID is upper-cased, a 9-character ID or an ID with other characters is rejected, missing --id or --out is an error, an unknown "--" option is an error, --help returns Help, and --kind returns Kind with the file name. The summary line should be tested for one data file and for several. The test should also check that the usage text lists every kind in the table, and that the exit status for --kind on an unknown file is 2.